The frame window procedure does two unrelated jobs in one long switch. It runs the skinned frame (sizing, timers, caption buttons, mouse). It also answers messages that child controls send to their parent: owner-draw requests, notifications, commands and the colour queries. That child-facing part should be a single unit that can be read and reused by itself, with exactly the same behaviour as today. Caption buttons are also told apart by bare numbers 0 to 5, which makes the code hard to follow and easy to get wrong. BS_PUSHBOX buttons should be skinned as push buttons, not check boxes.

Today frameProc first checks that the record stored under the window's index belongs to this hwnd. It then switches over every message it cares about. Mixed in with WM_SIZE, WM_NCDESTROY, WM_SYSCOMMAND, WM_TIMER and the mouse cases are the child-control answers. WM_DRAWITEM hands the DRAWITEMSTRUCT to drawItemButton. WM_NOTIFY invalidates the sender when the code is -405 or -406. WM_COMMAND invalidates a control when repaintsAfterNotification says so and transparentControls and skinningEnabled are both on. The four WM_CTLCOLOR* cases return a pattern or hollow brush answer, and the edit case skips edits whose parent is a ComboBox. None of this touches frame state. It is about being a good parent to skinned controls, and keeping it inside the frame switch hides that.

I want to pull those cases into answerChildMessage(skinIndex, message, wParam, lParam). It returns an optional LRESULT, and frameProc calls it right after the record check and before the switch. If it returns a value, that is the answer; if not, processing goes on as before. I prefer this over a helper returning a bool plus an out-parameter, because "no answer" must mean "carry on". Several of the old cases did their work and then broke out rather than returning. WM_DRAWITEM, WM_NOTIFY and WM_COMMAND always broke, and the colour cases broke whenever their conditions failed. So the helper has to do the side effect and still return empty in those paths. Then the message reaches the rest of frameProc exactly as it did through the old break.

Ordering is the edge case to check. The helper now runs before the switch, so any message it handles no longer reaches a case below. None of the moved messages overlaps with the cases that stay, and WM_NCDESTROY in particular keeps its own path. The helper also runs only after the record check, as the old cases did, so a mismatched record still goes straight to callKeptProc. The ComboBox exclusion for WM_CTLCOLOREDIT and the owner-draw ListBox exclusion must come across unchanged. They belong inside the helper, so it returns empty for those controls.

The caption buttons use kind values 0 to 5 in captionCommand and, as the other places that compare kind show, 0 or 1 in glyphOf, layoutCaptionButtons, findMaximizeButton and paintCaptionButton. I'll name them captionClose, captionMaximize, captionMinimize, captionMenu, captionHelp and captionCustom, and replace every comparison. I'm also dropping the empty default in captionCommand. If kind is typed as an enumeration, which is probably the intent, the compiler can then warn when a new kind is added without a case. I still need to confirm how kind is declared. In the painting file, clientSize, bitmapSize and applyRoundRegion are going away from that file. Each caller needs checking so nothing is left pointing at them.

There is also a button-style fix elsewhere. BS_PUSHBOX is currently classed with the check boxes, and it should get the push-button skin. The classification code lives apart from frameProc and needs its own look. The existing style table test should say BS_PUSHBOX maps to pushButtonKind.

Tests should pin down that the move changes nothing. With skinningEnabled and transparentControls on, a static and a button get a brush from the frame. An edit inside a ComboBox gets no special answer, and an owner-draw ListBox gets none either. With either flag off, nothing special is returned. WM_DRAWITEM still draws the item and then goes on to the kept procedure. Caption commands should still map close, maximize (including the restore path when already maximized), minimize, menu, help and custom to the same actions as before.